Windows that ask the user something before opening, such as the quotes book and the current-parameters table, each repeat the same plumbing. They keep a shared holder for the chosen setup, pass it from the prepare step to the create step, and then reset it. Every such window repeats this boilerplate. This should be written once, so each window only supplies its dialog logic and its descriptor fields.

Today register_quotes_window builds a WindowKind field by field. It allocates a shared QuotesSetup called pending. The prepare lambda runs the NewMarketWindowDlg, fills a local QuotesSetup and moves it into *pending. The create lambda then moves *pending into a new QuotesWnd and resets it to an empty QuotesSetup. The data window does the same with ParamTableSet, except that it copies rather than moves. So the staging, the handoff and the reset are duplicated, and it is easy to forget the reset or pick copy over move inconsistently. I want a templated helper, register_prepared_window_kind<Window, Setup>, that owns that staging. The caller passes the descriptor plus an ask callable that fills a Setup& and returns whether to proceed. Here the lambda keeps every early `return false` path and writes straight into the setup it is handed instead of a local.

The descriptor becomes a designated initializer. The news and portfolio windows already rely on single defaulting to true, so quotes has to spell out `.single = false`. Quotes sets no caption, so that must default to empty as before. The helper, which probably lives in the header next to register_window_kind, should reset the staged setup after create and should not call create when ask returns false. A test should open a quotes window twice and check that the second one gets fresh values, not leftovers. It should also cover a cancelled dialog, which must leave nothing behind.